The letter-entry tests still cover clicks and window closes that arrive while a letter's sound is playing. These tests expect such events to be held until the sound finishes, then replayed: the second letter is entered, the reading covers both letters, and a close waits. Playback is being reworked so that other input no longer runs in the middle of a sound. These scenarios then cannot happen, and tests that force them through the player's play hook describe behaviour that no longer exists. The suite should match how entry actually behaves.

Two tests in the LetterEntry fixture use player->onPlay to inject input from inside a sound. NothingStartsInsideASoundButNothingIsLost clicks LetterButtons[1] and BitBtn29 while "a.wav" plays. It then expects the played sequence a, b, a, b, and expects the text to be أب when the second sound starts. ACloseDuringALetterWaitsForItAndEndsAReadingHeldMeanwhile adds Form1->close() inside the hook. It asserts the form is still visible at that point, that only a and b play, that the text is أب, and that selLength() is 2. Both tests assume playback lets handlers run in the middle of a sound and that something defers them.

With playback reworked so handlers no longer run mid-sound, the hook can no longer stand in for a user clicking during a sound. A click made from inside the hook would simply run at once. That makes these assertions either meaningless or wrong. Rewriting them to expect immediate handling would only test the fake player's call order, not anything the program does. I think deleting them is cleaner than keeping a test for a path that cannot occur. The deferral code they covered probably goes as well, and I still need to check that nothing else depends on it.

The neighbouring tests stay as they are. UndoHasNothingToUndoAfterAnEntry and AMissingRecordingStillEntersTheLetter exercise plain entry and a missing recording, and neither relies on re-entrancy. After the change I want the remaining tests to still show that a press plays its sound, enters its letter, and survives a null sound backend.